The leaderboard has only single-core and multi-core boards, so a one-core SMT run has no board to be fetched from or submitted to. The client needs an SMT board alongside the other two. An older server that lacks that board should produce a clear "no SMT board" message, not a bare HTTP error, so users understand why the SMT board is empty.

Today the client's published state holds one row vector per kind, single_rows and multi_rows, both under data_mutex, and rows_slot(RunKind) maps a kind to one of them. With a third RunKind, smt, added elsewhere, rows_slot needs a slot to return for it. So I add smt_rows under the same lock and update rows_slot's comment. The map-based per-kind comparisons can take the new kind as it stands.

The awkward case is a server from before the SMT board. It refuses the kind: an HTTP 400 on fetch, and an ok:false error on submit. I want a single fixed text for that case, "This server has no SMT board", in a header constant. The reply reader can then produce it, and the CLI can compare against it. When every board is asked for at once, the CLI prints it as a note rather than failing. A test should pin down that the smt fetch and submit give this text, while a 400 on the single kind still reads "HTTP 400".